In the help window, the user guide opens with a contents list of links to its sections. Clicking one of those links today does nothing useful, because it never brings you to the section. The contents list should work in this window the same way it does on GitHub and in most Markdown viewers. Clicking an entry should scroll the guide so that the section's heading is the first line you see. For the last few sections, the guide can't scroll that far, so it should show its end with the heading in view. Back should then return to the top. This matters for both the English and the Chinese guide.

The help window shows the guide in a plain QTextBrowser. The guide is Markdown, and its contents list links to sections with fragment hrefs starting with '#', written as GitHub slugs such as "3-editing-a-terminals-parameters". Qt's Markdown reader gives headings no anchor names, so when a '#' link is clicked there is nothing to scroll to. That is why the contents list fails here even though it works on GitHub.

I don't want to rewrite the guide with explicit HTML anchors, since that would break it in other viewers. Instead, the browser can give headings the anchors GitHub would. The slug rule is: lower-case the text, turn spaces into hyphens, keep letters, numbers, marks, '-' and '_', and drop everything else. Keeping marks and letters matters for the Chinese guide. Repeated headings get "-1", "-2" suffixes, as GitHub does. I apply the names with mergeCharFormat over each heading block.

Timing is the catch. The anchor has to be present before the browser tries to scroll. For a link within the same document the names must already exist. For a freshly loaded source, QTextBrowser looks for the fragment before I have named anything. So I subclass QTextBrowser and override doSetSource: call the base, name the headings, then scrollToAnchor if the URL has a fragment. I should probably check whether scrolling within the page also goes through doSetSource, or only relies on the names set at load time. Either way, naming after each load covers both cases. External links still open externally.

The test should load the real guide for both languages, gather every fragment whose href starts with '#', and expect exactly ten. For each one, it clicks the link's on-screen position through the viewport. It then finds the level-2 heading whose text is the section number, ". ", and the link text, and computes the heading's first line position relative to the scroll bar value. That position should be within a pixel of zero, or the bar should be at its maximum with the heading inside the viewport. In either case the bar must have moved. After each click, Back must be enabled, clicking it must return the bar to 0, and Back must then be disabled. This pins the fragment resolution, the end-of-document case, and the history behaviour together.